Today, pressing F1 in a program window does not open that window's own help page. Each window should do so. The same help display should also serve the window's "Hilfe" button, so that keyboard users and button users reach the same German help page.

HelpDisplay can already show a page by topic, close its viewer and write a handbook. Each window that wants help has to build its own display, and nothing connects the F1 key to it. I am adding one free function in vz::gui. It creates a HelpDisplay parented to the window, so the window owns it and it dies with the window. It puts an F1 QShortcut on that window and connects activation to show(topic). It returns the display so the window's "Hilfe" button can use the same object. An empty helpFile means the program's own help, as HelpDisplay already treats it.

The context of the shortcut is left at its default, which is probably window-wide, so F1 works whichever child has focus. The header needs the declaration with a defaulted helpFile. A sweep test should open every window built from a template, press F1 and "Hilfe" in each, and check that the visible help page matches the window's topic and that nothing ends the program.